Opening an enciphered page in the viewer writes a deciphered copy of it into a scratch folder on disk and reads the page back from that copy. The copy is cleaned up afterwards, but the plain words still spend time in a file. Every caller also has to supply a scratch folder that exists. Pages should be read with their plain text kept in memory only, with no copy in the page's folder or the temporary directory. The reader should still get exactly the bytes the decipher-to-file routine would write, so pages look the same as before.

Today `HtmlFileSource` takes the page path and a scratch folder. It writes the page's plain text into that folder as a copy (`CopyPath`), with CR LF line ends, and reads from the copy. The copy is removed when the source goes away or when a read fails. A missing scratch folder raises `EInOutError`. The test fixture carries a `scratch_` folder for this, and three tests check that no copy is left behind.

What I want is for the deciphered text to stay in memory. The marker line and deciphering already live behind a line-at-a-time interface: the header now declares `DecipheredLines`, built from a path or from an already opened `UniqueFile`, and `DecipherFile` is described as writing exactly those lines, each ending in CR LF. So the source can pull lines from `DecipheredLines` and hand out their bytes, adding CR LF itself. There is no copy, no scratch folder and no cleanup.

An alternative the old code points toward is keeping the copy but making it less visible, for example as an anonymous temporary file in TMPDIR. That still puts the plain text in a file, so I reject it. Sharing one line reader between `DecipherFile` and the source also gives a single definition of "the plain text of a page". The source's output can then be checked against `DecipherFile` rather than against a second hand-written rule.

The edge cases are the ones that define lines. An empty file reads as one empty line. A last line may have no line end. A line may end in a lone CR or in CR LF. A lone LF stays inside the line. LF followed by CR is a separate case, and so are runs of empty lines. The 0x1A end byte ends the text, even as the very first byte. A CR at the end of one 64 KiB block with its LF starting the next must still count as one line break. The marker line alone makes the file enciphered, while the marker followed by more text on the same line is a plain line. Enciphered cases need lines with non-ASCII bytes, a text with no final line end, and an empty text.

Other pieces follow. Callers that pass a scratch folder lose that argument, and the fixture drops `scratch_`. The tests about the copy's lifetime and the missing-folder test go, while the missing-page test stays as a plain `EInOutError` check. Since the source now pulls bytes through `TextLineReader` one at a time, I switch that reader to `getc_unlocked`, noting that files are read by one thread at a time. The new `leafview` page rendering and text dump read pages the way the viewer does, so they probably benefit from this without extra work, though that still needs a look.

The main test enciphers a page and deletes the plain file. It points TMPDIR at an empty scratch folder and reads the first token, expecting "secret words ". While the scanner is alive, it asserts that the page folder holds only `page.htm` and that the temporary folder is empty, then restores TMPDIR. A parameterized test runs every edge case above through `DecipherFile` and through the source, and asserts that the bytes are equal.